When an unattended installation is given a /LOG path whose folder does not exist yet, often a folder inside the installation folder itself, no log is written. Folders that are missing should be created so the log is kept. A log that still cannot be created must not stop the installation.

Right now the InstallLog constructor goes straight to creating a platform::File in Create mode. If that throws, the exception is caught and the run carries on without a log. Creating the file does not create missing folders, so a path like the installation folder plus "logs\install.log" fails before anything has been installed. I'll take the part of the name up to the last backslash and call platform::ForceDirectories when platform::DirectoryExists says the folder is missing. The file name is GBK, so I have to find that backslash with gbk::LastBackslash. A plain rfind could match a trail byte of a double-byte character. I skip folder creation when there is no backslash or when it is the first character.

ForceDirectories can fail, for example when a file stands where the folder should be. I don't check its result. The file creation after it will throw, and the existing catch handles that. I need to look at whether ForceDirectories throws when it fails, because that would escape the try. The comment in the header should say the folder gets created. The test should show that a nested log is written and ends with "退出代码 0", and that a log blocked by a file still leaves exit success and an installed Kds.